The traffic unit tests have grown long and repetitive. Every test sets a vehicle up one field at a time, and the same scenario is spread across several small tests. Some checks are loose. The steering test only asks that a car ends up within 3 px of its lane after 200 frames. The touching test never pins the exact gap where contact starts, and it only tries one order of the two cars. I want the file shorter and the checks sharper: exact expected values, boundaries on both sides, and no assertions that are repeated or better covered by the end-to-end drives.

Right now most tests build their vehicles by assigning kind, x, position, speed, target_lane, hit, wreck_frame and wreck_tick one line at a time. The against_truck helper takes a Car reference and does the same thing. `Car` is a plain aggregate, so I can write each setup as one brace initialiser. against_truck can always use vehicle 70 and return a reference to it. Every caller already passes traffic[70], so nothing is lost. The start-value test can then build the expected Car and memcmp it against the real one instead of comparing eight fields.

Several tests really describe one rule each and can be merged. StartValuesDrawInOrder and SpeedCreepPicksThenAdds both check the order of random draws, so they become one test. RespawnCarOdds and RespawnThresholds both cover respawning. The threshold half only needs to check whether the position moved for offsets -4001, -4000, 4000 and 4001, tested on the position after the movement step. The respawn odds half already checks the lane x that respawn assigns, so I drop that check from the threshold half. The ahead and behind branches collapse into ternaries.

The steering test is the weak spot. Two hundred frames and a 3 px tolerance would also pass if steering were 1 px or 3 px a frame. I want exact positions from one step. The catch is the wobble: the movement step seems to draw one random number per vehicle in index order and add 1 - r % 3 to x. That is an inference from how the test will predict it, so I should confirm it in the step code. A small wobbled_x(i) helper can save rand_state, draw i+1 numbers, restore the state and return the x the wobble would give. I then try vehicle 40 at lane_x[5] offset by -9, 9 and -1. The expected results are L-7+w and L+7+w for the ±9 cases. The -1 case lands on L-1 when the wobble is zero and on L otherwise. That is the odd case, where the step right overshoots and the step back on the new x undoes it. Speed 126 keeps the car inside the lane band so its speed doesn't interfere.

For contact between vehicles, I replace the two hand-built pairs at 35 and 37 with gaps of 35, 36, -35 and -36. This pins the boundary exactly: 35 touches and 36 does not. Running the same gaps with the other car in front checks that contact doesn't depend on which vehicle is ahead. The burning test can loop all 28 frames and only assert the burning state for the first 27. After that it checks that wreck_frame plus wreck_tick is zero and that |position - distance| lies in [1000, 4000). I drop the x-range guess and the arbitrary kind and target_lane settings.

Some assertions are redundant or cover things that don't belong here, and I remove them. The truck_x = 322 setup goes, because against_truck places the car relative to whatever truck_x is. The score check becomes -10 times the contact flag, on the assumption that fresh_drive starts the score at 0; I'll confirm that. The play_state, lives and intermediate -500 score checks are covered by the final -510 check and by the end-to-end drives. SameSeedSameTraffic goes entirely. The end-to-end drive file is gaining a check that the same start tick gives the same drive, which covers determinism through the real game loop. The x and wreck_frame bounds that test guessed at were loose anyway. With that test gone, shell/random.h is probably no longer needed as an include, but play_test_util.h may still pull in game_rand and rand_state, so I'll check that it compiles.

What the tests should pin down after this: the exact draw order at start and during the creep, the exact respawn thresholds, the exact 2 px steering per frame including the overshoot case, the 35/36 contact gap in both orders, the 28-frame burn, and the truck contact window at each listed dy and dx. Loops that would otherwise spam failures use ASSERT.